The terminal log only shows each line as rendered text. There is no way to see when a line arrived or which bytes it was made of. When debugging a reader or modem exchange, the timing matters, and so do the exact bytes, CR and LF included. I want the log's context menu to offer a time column and a hex column. Switching either one on should redraw every line in the log, including lines that came in earlier. Switching both off should bring back the plain log. Saving the log should write what the view shows.

Today TerminalLog keeps only the rendered lines plus one string, lastRaw_, which holds the raw bytes behind the last line. Show works out how much of lastRaw_ is still stable. A trailing CR is held back, because the next byte may turn it into a break. Show then renders only the fresh tail, trims lastRaw_ to the stable part, and either appends the fresh bytes or, when they contain an LF, keeps only what follows the last LF. So once a line is finished, its raw bytes are thrown away. Nothing records when any line began. A view that wants to show a line again in another form has nothing to rebuild it from.

My plan is to replace lastRaw_ with a deque of per-line sources that runs parallel to lines_. Each source holds the line's raw bytes, its break included, and the time its first byte was shown. The last source takes over the role of lastRaw_, so the stability and continuation checks read its raw and otherwise work as they do now. Show takes a nowMs argument that defaults to 0, so existing callers still compile. Where a new line first receives bytes, that value becomes its start time. I could keep the rendered text and build the hex from it, but the rendering uses control pictures and joins bytes, so it cannot be reversed. Keeping the raw bytes is the only reliable source for the hex column. Keeping lastRaw_ alongside a separate history would store the same bytes twice.

A new helper splits the fresh bytes the same way the rendering splits lines: each LF ends a line and opens a new source. A line's start time is set only while its raw is empty, so a line that is still growing keeps the time of its first byte. An empty line gets 0. Both deques need to stay the same length. The trim to maxLines_ must pop from both, and Clear must clear both. Otherwise sources()[i] would no longer match lines()[i].

The view needs the Время and HEX actions, a clock it can inject, and a full rerender whenever a toggle changes. Tests should cover the following. Lines shown before a toggle get decorated too. A line that goes on across echoes keeps its first timestamp. The hex of a line includes its 0D 0A. A break that arrives in a later chunk after a held-back CR still ends up in the right line. Turning both toggles off reproduces the plain log. Decorated output should also stay correct however the stream is cut into chunks.